The settings object exposes its eleven stored values as public text fields with terse names like str_updy, str_dcdp and str_dcwl. Anyone reading a caller has to look up what each one means. Flags such as str_jc and str_cjys can be handed any text, even though each flag treats values other than "1" and "0" in its own way. I want the settings read and written only through named, typed access, so a flag can no longer be set to stray text. The waybill-print and menu tests should keep checking the same behaviour through that access.

The settings class already has typed accessors for the flags, such as warnsOfOtherAddress and stableCapture. Those accessors sit beside the raw fields, so callers still write str_jc = "0" or read str_dcdp directly. Each flag has its own rule for unexpected text: str_jc is on unless it holds "0", and the others are on only when they hold "1". A raw assignment skips those rules. I am making the fields private behind named getters and setters, so every caller that touches a field by name has to move to the accessor.

In the waybill-print tests the uses are narrow. Several tests set str_updy to choose which print marks orders printed: pageTwoOfThreeStillNumbersEveryGroup, cancelAndCurrentPageWriteNothing, printedMarkFollowsSetting and noteHookMarksTheNotesGroups. These become setMarkPrintedAfter with the same "打印快递单之后" text or the data-driven setting. emptiedBoxesKeepTheirSettings reads str_dcdp and str_dcwl, and those reads become shopName() and defaultCourier(). That test still passes an empty courier to WaybillPrinting::rememberDefaultCourier, and it still expects "顺丰" to survive. That checks the remembering rule, not the storage, so the expected values stay exactly as they are. I could add typed booleans for markPrintedAfter too. It is a two-valued text, though, and it is stored and compared as that text, so keeping it a string avoids changing what the printing code compares against.

noteHookMarksTheNotesGroups also reaches into the main object's dbhouse for its qkh data set, closes it, and points its SQL at tb_khb. That mutates a data set the application itself owns, only to feed rows to noteHook. It also ties the test to that accessor on dbhouse, which I probably want to leave alone or narrow as part of this cleanup. I still need to check how dbhouse is used elsewhere. A local DataSet named "qkh", given f->db() and the same select, gives noteHook the same rows without touching shared state. The hook receives a pointer either way, so I take the local's address and keep the rest of the test unchanged. The odd hbxh values need to stay in the inserted rows: "261213-", the empty one, "261213-4a" and "261213- 41 ". They are the reason the test exists, and the source of the rows must not change which of them get matched.

Other tests move in step. The main-menu tests replace the str_jc and str_cjys text assignments with setWarnsOfOtherAddress(false) and setStableCapture(true). The settings-file tests read the stored values through the getters. They also check the written file directly for "str_jc=1" and the other flag lines, because the text itself is no longer readable through the object. The "present but empty" case for str_jc matters most. The getter reports it as on, and the file must still keep "str_jc=" unchanged rather than rewriting it to the default.

The tests should keep pinning the same outcomes. The print mark follows the setting; cancelling or printing only the current page writes nothing; emptied shop and courier boxes keep the last non-empty value; and the note hook marks only the groups its well-formed numbers name.